Two things go wrong with the settings file. When two copies of the program share one settings file, closing one copy writes back every value it holds, so a change the other copy saved in the meantime is lost even when this run never touched that value. And when the user write-protects the settings file in a folder they can write to, the program still replaces it with a new file. A save should keep other copies' changes unless this run changed the same value. A write-protected file should be refused at start and at save with a clear message, and left exactly as it was.

A save today probably writes every setting from memory, so it cannot tell a value this run chose from one it only read at start. When two copies run on one registry file, the copy that closes last silently puts back whatever it loaded. A save should write only the values that differ from what this run last read or last saved. It should also write any value the file no longer holds in a usable form. I don't want to track every assignment: Speed set to 600 and then back to 400 ends up where it was read, and it must not overwrite the 800 another copy stored.

So the save needs a baseline, and that baseline moves forward at each save. The third test pins this down. The set-up dialog saves Speed=600, then another copy writes Speed=800 and Detune=-5, and this run changes Detune to 7. The second save must keep 800 and write 7. Comparing only against the values at start would wrongly write 600 again. The fourth test covers the other side. If the file lost Speed or holds a spoiled OnTop="yes", the save writes them back even though this run left them alone. The next load must then report nothing, with Speed 400 and OnTop true. The first test checks the bytes. Only the Son and Speed lines change, and every other line stays where it was.

For the write-protected file, the current save probably writes a temporary file and renames it over the old one. The folder allows that rename, so the user's 0444 file gets swapped for a new one. The check has to refuse before anything is written, with the same message a direct write would give. The new test expects "Echec à la définition des données pour 'WindowCompact'" followed by "Le fichier de registre « … » ne peut pas être enregistré :" and the EACCES text. It expects that message both at start and at save, where Speed was changed to 300. It also checks that Language 2 is still read, that the inode and mode are the same, that the contents are the same byte for byte, and that the folder holds only registry.reg.

Root ignores permissions, so this needs the plain-user helper. Until now TAsPlainUser lived inside the reminder tests. I move it into a shared test header under hntest, next to GiveToPlainUser. The settings, pattern and regular-file tests can then all use it. When root's rights cannot be given up, the test skips. The HARMONOVA_REGISTRY variable is saved before the test and restored after it.

LoadSettings will probably take something more than it does now, likely a step to run once the values are read. The tables and comparisons in these tests use it as a plain void() function: MessageOf, the operation loop, FullDiskCase, and the checks `operation == LoadSettings`. I add a small Load wrapper that calls LoadSettings with nothing to do afterwards. That keeps the function-pointer identity those comparisons need, and the existing tests stay as they are apart from the name.

The tests should cover these cases. A value the other copy saved survives this run's save. A value both copies changed ends with the last copy to close. A value put back to what was read is not written. A second save compares against the first save. Values lost or spoiled in the file are restored. A write-protected file keeps its inode, mode and contents, and no stray file is left in the folder.